The lenient UTF-8 decoder, which turns malformed bytes into U+FFFD instead of emptying the text, sits in the UI resource-archive layer. Non-UI code such as the settings INI reader has to reach into the UI layer for it. It should be a general base string utility that any component can use without depending on the UI layer.

Today ZipReader::GetEntryInfo decodes a stored entry name with the ui-namespace DecodeUtf8 before running SanitizeName. The resource archive header declares that decoder, and it also declares OpenFileForReading and ReadFileBytes. Because of that, the INI file loader includes the resource archive header only for these helpers. I am moving the decoder into base's string utilities next to Utf8ToWide and WideToUtf8. It keeps its lenient behaviour: one U+FFFD for each byte that cannot begin a valid sequence, and overlongs, surrogates, out-of-range values and truncated tails all rejected. Utf8ToWide is not a drop-in replacement, because it empties the whole result on bad input, and that would wipe an entire archive entry name.

In this file the call becomes base::DecodeUtf8, and I include base/util/string_util.h. The markup loader and the INI reader switch their calls the same way, and the file helpers move to base too. The existing decoding test moves to the base string tests with only its name changed. It still has to cover the single bad byte, the overlong, the surrogate, the truncated and the astral surrogate-pair cases.